When the settings file holds a NUL byte, the program reads only the part before it, and a later save rewrites the file, losing everything after it, including other programs' sections. The program should tell the player once, use the defaults, leave the file byte-for-byte untouched, and keep running.

Today `readIni` hands the raw bytes to `LoadData`. A NUL probably ends the parse early without any error. `load` ignores the result anyway, and `update` only refuses to write when `readIni` reports failure. So a damaged file parses as just its head, and the next change the player makes writes that head back over the whole file. The settings layer is getting a reason string from `readIni` (NUL byte, over 1 MiB, or a read error), an `unreadable()` state set by `load`, and refusals in `save` and `writeKey`. I would rather refuse than strip the NUL and carry on, because any guess at what follows it could still drop data we do not own.

In the chat window, I still need to check how the start-up code and the settings toggles report problems. The reason should appear once as "Your settings are not saved, and the defaults are used: ". After that, changing a setting such as PlaySounds1 must not add a "could not be saved" message each time, in the same way the existing unwritable-settings case is told only once. The test builds a 44-byte file with an embedded NUL, starts the program, and toggles sounds twice. It should pin down that the notice appears exactly once, that no save-failure text appears, and that the file's bytes are unchanged.